The rules dialog stores text that the engine then ignores without any sign. It refuses a number out of range, but anything that is not a number gets through. That covers a misspelled model name like "ESTIMATR", a class table entry for a class that does not exist, a table or weight list with an unreadable piece, and a value for a rule that nothing reads yet. Each of these is saved, and the engine quietly uses the fallback or drops the bad part. I want the dialog to accept only text the engine will use exactly as written, and to say what the rule takes. Stored values must still never stop a resolve.

Today each word rule is a TextFormula holding only a key, and each reader interprets the text in its own way. class_attr_best_of compares the raw text exactly against "BEST_OF". hp_model checks "OFF" and "THOUGHT_EXPERIMENT" in any case and treats everything else as ESTIMATOR. mana_model_on treats anything except "OFF" as on. The class tables and the weight list go through read_class_pair and read_listed_number, which quietly skip bad tokens. The check in the rules dialog uses written_as_number to decide whether a text "means a number". Any text that does not look like a number passes, gets stored, and is then read as the fallback. So the dialog cannot tell a typo from an intended value.

The cause is that every reader answers only one question: what value to compute with. None of them says whether it used the whole text. I will make each reader return both answers, so the dialog and the engine use one definition of a valid text.

For word rules I will replace TextFormula with WordFormula. It holds the key, a span of allowed words and an any_case flag, and its first word is the fallback. Its read_formula returns the matching word as the rule spells it, so "off" becomes "OFF" when the rule accepts any case. formula_value falls back to words.front(). I will keep class_attr_combine case-sensitive with SUM first, so "BEST_OF" must still be exact and every other text still adds, as the updated comment says. hp_model keeps ESTIMATOR as its fallback, and mana_model keeps "on unless OFF". The three multi-class keys and spell_tier_scaling feed no rule. For those I will allow only the one behaviour the planner actually has: TOP2_SUM, BEST_OF, and the empty string. That way an edit cannot appear saved while nothing acts on it.

For class tables I considered keeping read_class_pair public and adding a separate validator in the rules code. That would be two places parsing the same syntax, which is how the current mismatch came about. Instead I will move the pair reader into an anonymous namespace. A single read_formula will return a ClassTableReading with the table and a `whole` flag. The flag is true only when there is at least one token, every token is taken, each names a class in CLASSES, and no class appears twice. parse_class_coeff_table keeps its current behaviour: defaults first, then later tokens override, unreadable tokens ignored.

Number lists get a `most` field, set to 3 for hp_weights. NumberListReading keeps the numbers that read, and `whole` requires one to `most` pieces that all read. There is one edge case in hp_weights. Stored text from before this change might produce no numbers at all, and that would leave every build without hit points. In that case it should use the shipped weights.

Elsewhere, RuleFormula's variant has to carry WordFormula. written_as_number gives way to rule_takes, which check_formula_edit will use to refuse any text the rule does not take whole. A key that is not a rule still passes. rule_range_text needs wording for words, such as "ESTIMATOR or OFF in any letter case".

The property test should check the reverse direction too. Any text the check accepts must produce what it says: a cap is the number truncated and saturated, a word rule's value equals the text ignoring case, and every table pair lands at its class with its own number. Stored text that the dialog would now refuse should still read as before.